When an H.264 input with open GOPs is entered at a key picture that is not an IDR, the copied output is broken. Spans joined in one file keep the previous span's picture order count, so decoders drop or misorder the first pictures. Separate span files keep memory commands for pictures that were left out, which produces "mmco: unref short failure". Each span should decode cleanly from its first picture.

Right now, when the copy enters an input at its first key picture, it only records the origin and first_key_pts and writes the waiting audio. Leading pictures and pictures before the next key are dropped with a bare return 0. If that key picture is an open GOP's recovery point rather than an IDR, the copied stream carries numbering and reference marking that point at pictures that were never written. To fix it, the entry picture has to become an IDR, and the pictures after it need renumbering from that point. That needs state that lives for as long as the input is being copied. So InputRun gets a std::unique_ptr<H264EntryRewriter> h264_entry. It is null unless the input is H.264 and the rewriter accepts the entry. A pointer fits better than a flag, because the rewriter has to see both the pictures it skips and the pictures it writes.

There are edge cases. Two IDRs in a row from adjacent spans need different idr ids, which is why the id alternates with run.index. Every path that drops a picture after the entry must tell the rewriter, so those drops should go through one helper. If Begin fails, the rewriter should be dropped and the packets copied unchanged. Tests should check that the direct_spans_h264_open and direct_separate_h264_open cells pass for mp4 and mkv, and that their known-fault entries are removed.